Today only SQL Server through FreeTDS gets its temperature readings sent in one round trip, as a single batch of text. Every other server, PostgreSQL included, goes through prepared statements one at a time, which makes catching up a long outbox slow. PostgreSQL through psqlODBC should also take a run of readings as one batch that is committed or undone whole. Its literals must follow PostgreSQL's own quoting rules so that the values arrive exactly as received.

The storage worker builds batch text in four places: runBatch, execute, sendTogether and sendOne. Each calls TemperatureTable::sqlServerBatch directly, and the calls sit behind m_connection.takesBatches(). That flag is a plain bool set from the target's viaFreeTds. So the batch format is fixed at T-SQL, with N'…' literals and the XACT_ABORT/BEGIN TRANSACTION wrapper. A second server cannot use that path without a second, incompatible text. Adding another bool would only scatter dialect checks across the worker. Instead the connection carries a dialect, None, SqlServer or PostgreSql, and takesBatches() becomes "dialect is not None". The builder becomes batchText(dialect, statements), and each worker call site passes m_connection.batchDialect() through. The worker's control flow stays as it is. rowsAt in the connection also builds a literal and needs the dialect-aware literal too.

For PostgreSQL I use E'…' literals with backslashes doubled before quotes are doubled. That keeps the meaning fixed whatever standard_conforming_strings is set to. I skip the explicit transaction wrapper, because a multi-statement query already runs as one implicit transaction. Tests should check a value with both a backslash and a quote under each dialect. They should check that the PostgreSQL text has no XACT_ABORT prefix even for several statements. They should also check that a SQL Server batch is unchanged from what it was before. Where the target sets PostgreSQL as its dialect still needs a look.